In the entry confirmation screen, the "Descrição" column shows the entry kind's name (for example "BOLETO"). That repeats across many rows, so the user can't tell one entry from another. The column should show each entry's own history text.

The column list built in the TfrmConfLancamento constructor binds the "Descrição" column, 225 wide and of editor type Texto, to the Descricao_do_Lancamento field. Judging by the complaint, that field holds the kind of entry, such as "BOLETO". Many rows share the same kind, so the column barely separates one entry from another when the user confirms them. The history text in Descricao_do_Historico is specific to each entry and is what the user actually needs to read. The simplest fix is to point the column at Descricao_do_Historico and rename the view column to tvLancamentoDescricao_do_Historico to match. I keep the caption, width and editor type as they are, so the layout doesn't change. I'll add a short comment explaining why the history field is used.

I still need to check that the dataset passed into the form (lancamen…) actually carries a Descricao_do_Historico field. If the query feeding it doesn't select that field, it has to be added there. I should also look for anything that refers to the old view column name, such as saved layouts or column lookups by name. A test should confirm that the "Descrição" column shows each row's history text rather than the kind name. It should also check that rows with an empty history don't break the grid.